The digital settings module writes the BACP/BAP answer commands with its own private helper. Router settings also need the same rule: three answers per side, "add", "request", "del", each "auto" or "reject" from mask bits 0–2, sent only when that side's mask changed. The rule should live in one shared place so both kinds of settings produce identical command lines. Today the digital side keeps a copy that would drift from the router's.

Right now appendBacpBapCommands in this file loops over the depart and arrive sides. For each side whose mask differs between working and snapshot, it pushes "digital bacp_bap <side>_add|_request|_del auto\r" or "reject\r", reading bits 0, 1 and 2 of the working mask. The family prefix "digital bacp_bap" is fixed inside the function. That is why it can't serve the router's BACP/BAP area, which probably needs the same three answers under a different prefix.

I'll move the rule into the shared area helpers as appendAnswerCommands. It takes the family, the side, and the working and snapshot mask values, and handles one side per call. The kDigitalBacpBapArea case in digitalCommands then calls it twice, depart first and then arrive. That keeps the order the old loop produced. I'm passing plain ints instead of keeping the member-pointer table. A member pointer ties the helper to D, and a second settings record couldn't use it. The comment on kBacpBapItems should then point at the shared rule.

Behaviour must stay byte for byte the same. Nothing is emitted when a mask is unchanged, and all three lines go out when it changes, even if only one bit moved. Bits above 2 pick no answer, though a change in them still sends all three lines. A test should fix the exact strings and their order: only depart changed, only arrive changed, and both changed (depart's three lines before arrive's). For example, a depart mask of 5 gives add auto, request reject, del auto.